The distance-reporting code reads the procedure's fixed options straight from the mutable working state. These options are the variable count, the priors-equal, plain-notes, distance and short switches, the procedure kind, the class variable's name and display widths, and the classify metric. Mixed in with them are fields that really change during a run, such as the class list and the scratch buffers. Because of this, nothing stops reporting code from altering a setting by mistake, and a reader cannot tell which fields are configuration. Option reads should go through a read-only path, with the printed output unchanged.

Right now every routine in the class-distance reporting gets `proc_state()` as a `ProcState*` or `classify_state()` and reads everything through it. That covers things that truly change during a run, like `obs_values`, `class_list`, `nclasses`, `pooled`, `total_std`, `pooled_std_flags` and `output_object`. It also covers values that are fixed once the statement is parsed: `nvar`, `opt_priors_equal`, `opt_plain_notes`, `opt_distance`, `opt_short`, `proc_kind`, `class_name`, `class_name_len`, the class text and row-label widths, and the classify `metric`. In `txm_distance_tables` the pointer is even non-const. So a typo or a careless edit in reporting code could quietly rewrite an option, and the code gives no hint about which fields a reader may rely on as constant.

I want option reads to go through `proc_settings()` and `classify_settings()`. These hand back const references, and the same accessors are being adopted in the linear-function tables, the heading notes and the counts tables, so all the reporting code reads options the same way. Run-time state stays behind `proc_state()`.

One option would be to make the whole `proc_state()` pointer const in these functions. I don't think that works. `difference` writes into `obs_values` through `la_axpy`, and other routines legitimately need the working fields, so I would lose the distinction I'm after. The other option is to split `ProcState` into two structs. That is a much larger change that touches every producer of the state. A const view of the same object gets the read-only intent now and leaves room for that split later.

The work is mostly mechanical, but I have to classify each field correctly.
- `pooled` and `not_pooled` are decided from the data during the run, so they stay on `ps`.
- `psscp_matrix`, `log_det` and the per-class nodes also stay on `ps`.
- In `f_tables`, `cs->pooled_rank` is computed state and stays on `classify_state()`. Only `p` comes from settings, and the comparison `pooled_rank != p` must keep its meaning.
- The metric is still masked with `& 0xff` before it is compared with 'F' and 'D'.
- In `txm_class_distances`, the heap blocks are sized from `p` and `c`. Only `p` moves to settings, and `c = ps->nclasses` stays on run state.
- `generalized_table` reads the priors switch twice, once for the log-prior adjustment and once for choosing the formula notes. Both reads should come from the same place.

Other files need the same treatment for consistency: the linear discriminant table, the method and posterior notes, the neighbour and kernel notes that read `k`, `kernel` and `r`, and the observation-count tables with `freq_num` and `testfreq_num`. I still need to check that `proc_settings()` really refers to the same object that the parsing code fills in. If it were a stale copy, every read here would silently go wrong.

For testing, the goal is byte-identical output. The runs to check are:
- with the distance option on and off;
- with the pooled 'F' metric, to cover the F tables, plus a non-'F' metric;
- with equal and with proportional priors, which choose between Formula1Note and Formula7Note;
- with plain notes, to confirm the monospace style is skipped;
- with a non-'D' procedure kind or the short option, to confirm the generalized table is suppressed;
- with a long class variable name, to exercise the label-width clamp through `rt_imin(name_len, 12)`.

A compile-time check also helps here. Any attempt to assign through the settings reference in these files should fail to build.